Batch read-all from the command line echoes every line of the device exchange log into its report. That drowns out the progress messages in normal use. Progress should always be reported, and the raw log lines only when the user asks for verbose output.

Today the golden test runs `RunCli(TBatchCommand::ReadAll, ...)` with default options. It expects both the progress text ("СОЕДИНЕНИЕ УСТАНОВЛЕНО") and a log line ("-> com: +o") in the report. So the batch run probably forwards every log line unconditionally. Once batch options carry a verbosity setting that gates the log echo, this test would lose the "-> com: +o" line under the default level. It has to request verbose output explicitly.

Rather than adding a bool parameter to `RunCli` for one knob, I'll give it a callback that edits `TBatchOptions` before the run. This test can then set `o.verbosity = TVerbosity::Verbose`, and later tests can tweak other fields the same way. The written file must still match the window's save, so the `etO=0050` and byte-equality checks stay. I'll fix the comment to say log lines appear only when verbose. It would also be worth pinning the default case: progress is present, and "-> com:" lines are absent.